On the supplier tab, the button that confirms a supplier edit is labelled with the placeholder "Command1", both on screen and for screen readers. It should say what it does, "Valider la modification", so operators and assistive technology users know what it is for.

In the FournisseursTab constructor, validermodification is built with the text "Command1". That looks like a leftover default name and means nothing to a user. Its object name is already validermodification, so only the visible text needs to change. "Valider la modification" matches the style of its neighbour, "Ajouter fournisseur". I keep the same placement, 2055 by 495 twips. The new text is longer, and I probably need to check that it still fits that width at the tab's font. If a test compares the button texts, it has to expect the new label. This seems to be part of a wider cleanup of default control names in other tabs.

While I am in listefournisseur_Click, I want to document a design choice. The handler reads selectedItems() instead of currentItem(), because assistive technology can select an entry without making it the current one. A short comment there stops someone from later "simplifying" it to the current item. That code stays as it is.